When a barcode control is read from a form that stores both its text and its type, and the same control later gets a new text and is read again from a form that stores only a type, the type change refilters the text from the earlier read instead of the current one. An empty text comes back as that earlier text. Each read should work on the text the control has at that moment.

While csLoading is set, RememberStoredText copies the unfiltered text into FStoredText, and TextToRefilter has the type setter refilter that copy instead of the filtered FText. The copy is supposed to be emptied when the type setter uses it. It can outlive the load when the setter never gets to it, probably because the stored type equals the current one. Outside loading nothing clears it. A later SetBarcodeText("") leaves the old "a\tb" in place, and a type-only read then brings it back.

I want the copy tied to the load itself. RememberStoredText clears it whenever it is called outside loading. TBarcode and TBarcodeBmp both override Loaded to clear FStoredText after calling the inherited Loaded. Both classes get the change. The test sets bcCode93 first, reads text plus the same type, sets an empty text, then reads only bcCode39, and checks the text is still empty.